When a plugin DLL fails to load because its word size doesn't match cabhost (a 32-bit DLL in a 64-bit host, a 64-bit DLL in a 32-bit host, or any Windows DLL on a non-Windows host), the error doesn't say so. Users should be told which cabhost.exe build (x86 or x64) to use instead.

Right now the file can inspect a PE image through inspectPeFile/inspectPe and report isPe and machine, and corvaneMachine uses that to pick an architecture, falling back to MachineX86. Nothing turns that information into something a user can act on when a load fails. I want a small pure helper that takes the inspected LibraryImage, whether the host is Windows, and whether the host is 64-bit, and returns either an empty string or an advice sentence. Passing the host facts in rather than querying the platform inside keeps it testable on any machine.

Edge cases: non-PE files, and PE files whose machine is neither x86 nor x64, get no advice, since I can't recommend a cabhost for them. On a non-Windows host, any x86/x64 PE gets advice naming the right Windows build. On Windows, matching sizes give nothing. The load-failure path probably still needs wiring to append this text. Tests should cover each branch and the exact x86\cabhost.exe and x64\cabhost.exe wording.